The tracing code includes the communication telegram header only to borrow its nesting-depth limit, which couples tracing to communication. Telegram readers and trace-file writing should share one nesting limit from the common markup tools, so the limits cannot drift apart.

Today `TelegramContent::maxDocumentDepth` is the depth limit for telegram markup. The trace pattern header includes `telegramcontent.h` just to alias it. Inside `TelegramContent`, `readValues` takes a `maxDepth` that counts the object's element as one. `readElement` passes `maxDocumentDepth - 1`, while `read` passes `std::numeric_limits<int>::max()` and relies on `isWithinLimits` for depth. I want the constant to sit beside `MarkupOutline` in `Tools/markupoutline.h` as `maxTelegramDepth`. Tracing can then pull it in with a using-declaration, and the communication header loses its copy.

That lets `readValues` drop its parameter. Its depth counter starts at 2, counting the Telegram element and the object's element, so it compares directly against `Tools::maxTelegramDepth`. For `readElement` this is exactly the old bound, shifted by one on both sides. For `read` it adds a check that `isWithinLimits` already implied. `isWithinLimits` and the doc comments switch to the shared name. The new trace file layout code should use the same constant, both for its outline check and for its token depth count.

The markup-limit test row for depth should use `maxTelegramDepth`. It must still show that a construct at the limit is read and one level deeper is refused.